A failure's description copies its whole subject. A subject taken from a file can be megabytes long, so one error can flood the log, which expects a single line. The subject shown in a failure description should have a sensible length limit, and it should be plain when text was cut off.

Today MakeFailure appends ": " and then every character of the subject, replacing control bytes with '?' so the result stays on one line. It puts no bound on length. The subject is often a path, but it can also come from file contents. CheckListKey, for example, puts the list key into its message. A huge subject therefore becomes a huge log line. I'll cap the subject at a constant in the header, MaxFailureSubject = 4096 bytes, so callers and tests can see the limit. I'll take that prefix through a string_view and append "..." only when something was dropped.

The cut is by bytes, so it can split a multibyte UTF-8 sequence. I accept that for a log line. The control-character replacement still applies inside the kept part. A test should check that a subject of exactly 4096 bytes gets no "...", that 4097 bytes gives 4096 bytes plus "...", and that an empty subject still adds no ": ".